Three tests in the ModeOutlastsItsPage fixture start the same way. Each starts up on the model under test with Trends shown, clicks Trends' Retrieve button, processes events, and lets the clock run 10 s so the device is serving its rows. These five lines are copied into each test. That buries what each test is really about and makes the shared setup easy to let drift. The setup should be written once in the fixture and each test should state it in a single line. What the tests check must not change.

Three tests repeat the same opening. They are TrendsStoppedWithTheEndHandshakeUnheardEndTheReadModeWhenShownAgain, TrendsStoppedWithTheEndUnheardSendItAgainOnTheTimerW…, and ClosingWithTheReadModeUnheardAsksBeforeTheWindowCloses. Each one calls startOn(GetParam(), TrendsCode), takes page<CTrends>(), clicks the control CTrends::RetrieveButton as a QAbstractButton, calls processEvents(), and advances clock() by 10000. After that, the tests go different ways. Two of them assert trendState() is 1 and inject NoResponse on 182 in different amounts. The close test injects the fault and counts the 182s it sends. The shared part is pure setup, and its meaning is "Trends is retrieving".

I'll add a protected helper to the fixture, next to trendState(). It takes the SimModel, runs the sequence, and returns the CTrends& so the tests can keep using the page. The calibration tests in another file are getting the same treatment with runningOn(path, p), so the name and shape should match that. I'll call it retrieving(model) and put a short comment over it saying what state it leaves behind. I'm passing the model explicitly rather than reading GetParam() inside. That keeps it parallel to runningOn, and the call site shows what is being parameterised. The ASSERT_EQ on trendState() stays in the tests rather than moving into the helper. Gtest's ASSERT macros return from the current function, so inside a helper that returns a reference an assert would not compile, and the close test doesn't make that assertion anyway.

Nothing about behaviour should shift. The order of the steps is the same, and the 10000 ms advance and the single processEvents() before it are kept exactly, so every later count and prompt expectation lines up. The close test reads countFrom(0, "182") after the fault is injected, and that stays unaffected. Returning a reference is fine because page<CTrends>() already handed one out that lives with the window the fixture owns. The test at line 37 (HdrlLeft…) has a different start and is left as it is.

No new test is needed. The three existing tests are what prove the refactor. They should pass unchanged for every model the suite runs on, and the trendState() == 1 check in two of them keeps confirming that the helper really leaves the device serving rows.